Now that the program can start in dispatcher mode, opening the defect preview list leaves the dispatcher panel visible. It also leaves print, Word export and dispatcher commands active, even though they act on what the list now covers. While the list is open, those commands should be unavailable and the dispatcher panel hidden. Closing the list should bring the panel back with the cursor in its entry field.

Today SetPreviewCommands only toggles Dalee and Dalle and swaps the Exitt caption between "Выход" and "Назад". Everything else stays clickable while the list covers the entry area: Na_Print, V_Word, Dispr, V_Wd and N_Prt, which the form is gaining for the dispatcher panel. StartPreview shows Panel1 and disables the place controls but never touches GroupBox_Disp. EndPreview restores only the branch that re-enables the extra-defect and place controls and focuses Edit1. I read that branch as probably the act-mode path, so in the other mode nothing is restored. I'll toggle the whole set of names in one loop rather than adding paired lines, so the on and off paths can't drift apart.

StartPreview will hide GroupBox_Disp. EndPreview's other branch will show it again and focus Edit155 only when it is enabled, since focusing a disabled field is pointless. Hiding the group unconditionally in StartPreview is fine in act mode if the group is already hidden there; that still needs a look. A test should open and close the preview in both modes. It should check the enabled state of all seven commands, the Exitt caption, the visibility of GroupBox_Disp, and which field gets focus.